The game window redraws the whole scene on every frame request, even when nothing in the scene and nothing about the window's size has changed since the last draw. That wastes GPU and CPU on a still picture. A still picture should be left as it is, while a covered-then-uncovered window, or a resized one, still gets drawn again.

Today requestFrame(true) calls redraw() unconditionally, so FLTK repaints the scene on every tick even when the picture would come out identical. I want to skip the request when the last draw already produced what the scene would draw now. To do that, draw() records the scene together with w(), h(), pixel_w() and pixel_h() in a frame record, and requestFrame compares against that record before calling redraw(). The comparison relies on per-object revisions from fk_BaseObject::freshRevision, which are unique across the process, so an object made where another died cannot be mistaken for the old one.

Skipping our own request must never block FLTK's own redraws: an expose or a resize still calls draw() directly, so an uncovered window repaints. hide() clears the record, so the first frame after showing again is drawn. Tests should check both that a still picture stays undrawn and that uncovering redraws it, including after hiding.